When the required list names the same etalon more than once, each listing becomes its own candidate. Recognising unfixed pulses then fits and chains identical candidates repeatedly, which wastes work. A repeated etalon should be fitted once and its result offered again at every listing.

Today makeFitCandidates yields one FitCandidate per entry in the required list. singlePlans builds one FitPlan per candidate, and recognizeUnfixedPulses walks every candidate, in lanes or singly. Candidates of the same etalon, made for the same L and level, are identical, so each repeat costs a full plan and a full chain computation while giving the same answer. I want a listing that records three things: the position of each etalon's first appearance, for every position the index of its etalon among those firsts, and whether that etalon appears again. Matching on etalonIndex with a linear find_if over the firsts is enough, since candidate lists are short. The firsts stay ascending, which keeps the order in which results are offered.

The caller has to change along with this. Plans should be built only for the firsts. The chains of an etalon that is listed again need to be kept and handed to take() at each later listing. They must also be kept even when they would not otherwise survive, so the keep test has to take a repeated flag. Tests should pin down the mapping for an empty list, for a list with no repeats, and for repeats that are not adjacent, with repeated true only where the etalon occurs again. A test should also check that recognition results match those from the undeduplicated run.